RDAP lookups currently follow a registry's redirect to plain HTTP, so registration data can arrive over an unencrypted, unverified connection. RDAP requests, including every redirect hop, should use HTTPS only. A redirect to plain HTTP should fail the request instead of being followed, while other HTTP requests keep working as they do today.

Right now RequestObject::perform always sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". That means any request, RDAP included, can begin on HTTP or be redirected to it. RDAP requests get their policy from rdapPolicy, which copies the caller's RequestPolicy and caps maxBodyBytes. That makes the policy the natural place for a per-request switch. Hardcoding "https" in perform would break other callers that legitimately use plain HTTP. So I'm adding a boolean to RequestPolicy that defaults to false, and rdapPolicy sets it to true. perform then picks one protocol string from the policy and uses it for both options. Restricting only the redirect list would still let the first URL be plain HTTP, so I restrict both.

The test should set up a registry whose fallback reply redirects to a plain HTTP server. It should check that the registry is asked exactly once and the plain server never. It should also check that the box still reads "before", meaning nothing was written when the redirect was refused.